The per-group lambda inside KzShortDelayBlock::Run is apparently not always inlined into the SIMD loop. That leaves a call per four-sample group in a hot audio path. The group work should always be inlined so the delay block's inner loop stays tight whatever the compiler's inlining heuristics decide.

Run builds a local lambda, group, that takes an index, a KzFloat4 gain and a GroupDelay. It loads four samples from in0 and, when kSecond is set, from in1, scaling each by g. Both inputs are read before either output is written, because an output may be the same bus as an input. Since this is a lambda, inlining is left to the optimizer. With this much vector work in the body, and probably several call sites, the optimizer can decide to emit an out-of-line call instead. That costs call overhead and may push the KzFloat4 and KzInt4 values through memory on every group.

I'm putting __attribute__((always_inline)) on the lambda's call operator, placed after the parameter list. That is where GCC and Clang accept it for lambdas. I'm not pulling the body out into a separate inline function, because it captures lengths, lengthsF and the buffers by reference, and a lambda keeps that simple. The attribute is GCC/Clang-only, so whether MSVC or other toolchains build this file still needs a look. The behaviour doesn't change, so existing output tests should still pass, including the in-place case where the two buses alias. A benchmark of the inner loop would confirm the gain.